Saving a page can change bytes the user never touched. When a page's encoding cannot read some bytes, or holds a character under two codes (the NEC and IBM rows of Shift_JIS), reading turns them into text. Writing that text back produces different bytes, even for a page saved unchanged or with a single insertion elsewhere. The saved file should keep every byte that no edit reached exactly as it was read. That way, opening and saving a page never quietly corrupts or rewrites content the user left alone.

The writer builds the markup as one QString. For a parsed page it already reuses what was read wherever it can: an unchanged start tag goes in through startTag.view(), a kept attribute through its attributeSpans entry, an end tag through endTag.view(), and an unchanged leaf through source.view(). Anything edited or newly created is rebuilt and escaped. The result is still only text, though. By the time the save code encodes it, nothing says which stretches were copied from the page and which were written fresh.

That is the cause of the problem. Decoding loses information. An undecodable byte becomes a replacement character, and a two-coded character decodes to the same code point whichever code it was read from. Encoding the text again cannot recover the original bytes. The only party that knows a stretch of output is a verbatim copy, and where in the source it came from, is the writer at the moment it appends the span. So the writer has to report that.

I'll give write() an optional log and route every verbatim append through a single place that records it. Each entry holds the output position where the copy lands, its length, the span's base and the span's offset in that base. Plain appends and escaping go straight to the text and record nothing. Attributes written by appendAttribute, escaped text and rebuilt comments are therefore never claimed as copies. I keep appendEscaped working on the raw QString rather than teaching it about the log. I considered two alternatives. One is diffing the written text against the decoded source afterwards, but it is fragile wherever edited text happens to equal what was read. The other is having the writer emit bytes directly, but it would push encoding knowledge into a text-level component. With a null log the writer behaves as before, so existing callers are unaffected.

Consecutive copies should merge, or an untouched page turns into one entry per tag and text node. I extend the last entry only when three things hold: it has the same base, it ends exactly where the output currently ends, and its source end meets the new span's start. Any rebuilt piece in between breaks output contiguity. A span from elsewhere in the source breaks source contiguity. Either one starts a new entry. Empty spans record nothing, so they cannot create zero-size entries or interfere with merging. The position is taken from text.size() before the append, so it is always the start of the copied range.

Every return in write() now has to hand back the text rather than the wrapper, including the early returns for an empty subtree and for a single leaf. The save path has to change too. It probably needs to pass a log, carry the original bytes of the page, and splice those bytes over the copied ranges while encoding only the rest. The page file code and whatever holds the read bytes still need that work. The window also probably needs to stamp and watch the file it saved.

The tests should pin down the byte-level outcome. A page with undecodable bytes, and one with two-coded Shift_JIS characters, should come back byte-identical when saved unchanged. The same bytes should survive when an insertion is made nearby, with only the inserted part newly encoded. At the writer level, I'd check three things: an unchanged document logs a few merged entries that cover its copied text, an edited attribute or text node splits the log around itself, and passing no log yields the same string as before.